The room-name trimming helper that cuts UTF-8 text to its first n scalar values lives privately in the host code. It has no test of its own and nothing else can reuse it. It should live with the project's other UTF-8 helpers, be tested there, and behave exactly as before.

Right now the host defines `first_chars` itself. It walks the bytes and counts every byte that is not a continuation byte, that is, every byte where byte & 0xC0 is not 0x80. It stops at the start of the (n+1)th scalar value and returns that prefix. `Host::act(SetRoomName)` uses it to cap a trimmed name at 60 characters. The logic is correct, but it is general UTF-8 text handling sitting in the host, next to `utf8_lossy` in spirit but not in place.

I'll move the body unchanged into the text module beside `utf8_lossy` and declare it in that header. The header comment will say it expects well-formed input, since for ill-formed bytes it only counts lead bytes. Then I'll drop the host's declaration and definition, include the text header, and call `text::first_chars`. A test should pin down these cases: empty input, n of 0, input shorter than n, and mixed two-, three- and four-byte characters, where the cut must never land inside a character.